The top line a window scrolls to currently belongs to the document. It should be a property of the window's view instead, so that scroll position is per-view state and no longer shared document data. Opening a file, restoring the saved desktop, reloading a file changed on disk and saving the configuration must still put and read the top line exactly as they do today.

Right now DocumentFiles::ReadFile ends a successful load by calling doc.SetTopLine(0). ApplyDesktopEntry sets doc.SetTopLine to the entry's top line, clamped to the last line. SaveConfiguration reads doc->TopLine(). I want all of these to use the TextView that the host keeps for the slot. ReadFile only gets a DocumentWindow, so it cannot reach the view. I make it return true when a load really happens, and each caller resets its own view on true. In Construct that is host_.View(slot). In ReloadIfChanged the function now takes a TextView and gets the document from it.

The failure paths return false. These are an empty name, a missing file and a file that cannot be opened. On those paths the top line stays untouched, which matches the early returns ReadFile has today. host_.View can return null, so I guard both calls in this file. Tests need a fake host that builds real views and drops them before the documents they observe. The restore test should read the top line from the view.